The help text for `vorquel-cli convert` says the store defaults to Vorquel.mdb beside the program. That is no longer reliably where the default store lives. The usage text should point users to wherever `vorquel-cli where` reports, so they can find the store convert will rebuild.

ConvertUsage is the help string for convert. It currently hard-codes the default store as "Vorquel.mdb beside the program unless --store names another file". The default location is probably resolved elsewhere now, so naming a fixed file beside the executable can send a user to the wrong place, or lead them to think the store lives there. I would rather refer to the 'where' subcommand than restate a path rule in each usage string. That gives one place that tells the truth, and the text won't drift again if the resolution changes. I still need to confirm that 'where' exists and prints exactly the store convert uses when --store is absent.

Rewording makes the sentences wrap differently. The sentence about SOURCE being unreadable and the store left as it was now runs onto a new short line, but its meaning stays the same. I'll keep every line at or under the same width as the neighbouring lines. The --all-forms paragraph is untouched. Other usage strings that mention Vorquel.mdb beside the program probably need the same wording, so I'll check them. If there is a test that snapshots help output, it should pin the new text and make sure no usage string still names the old default.